The started window's radio groups and geometry panels do not behave as the model says. Clicking a radio item, or using the arrow keys on a focused group, should select that item in the model, update the setting behind it (the length unit for the units group), and keep focus on the group. Left from the first item should wrap to the last. Where the strip-line and round-conductor panels overlap, the panel the model has on top should be the one that takes the mouse, however it was brought forward.

I want two new behaviours pinned down in the started-window tests. The first is for RadioGroup1, the units group (M, cm, mm, ft, ins, with mm selected at start). A mouse click on an item's rectangle should change the model's ItemIndex, carry through to S.LengthUnit, and leave keyboard focus on the group. Arrow keys should move the selection and wrap at the ends. To click a particular item, the test needs a way to get that item's rectangle, so RadioGroupWidget probably has to expose ItemRect. The key handling needs a look: Left on item 0 must go to the last item, 4, and must not stop at the start or let focus move on.

The second is stacking. Panel1 and Panel50 share screen space, and the window has to show whichever one the model puts on top. I check which panel is on top by walking up from childAt at the centre of Panel1 until I reach one of the two panels. That measures what the mouse actually hits rather than a flag.

Clicking SpinButton14 four times should set S.LineType to 5. That should put Panel50 on top while Panel1 stays visible underneath, so hiding Panel1 is not the fix. Then a direct W.BringToFront on Panel1 has to restore it. That last step matters: the widget order has to follow the model's z-order wherever the change comes from, not only from the line-type path. So the Qt side probably needs to respond to every BringToFront in the model and raise the matching widget. Letting each handler call raise() on its own would miss that case.